A malformed report template can stop the report engine from finishing. Paper sizes or margins that are zero, negative, huge, or bigger than the page leave no usable printable area. Child bands that name each other in a loop point back at themselves. A data band whose rows are all zero height never fills a page, so the run goes on long after any single band's row limit. The engine should always finish on such input. It should warn about what it could not honour and still produce a sensible result.

Right now Compile copies the template's paper width and height straight into the page. It converts the left and top margins to pixels as they are, and takes PrintableHeight from the source unchanged. Nothing stops a zero, negative or oversized value, or margins that add up to more than the paper. A page like that can have no room to print on, and pagination may never make progress. I'll clamp the paper to between 10 and 5000 mm. Top, bottom and left margins each get clamped so that at least 5 mm is left. PrintableHeight is then worked out from the paper height minus the clamped top and bottom, so it always stays positive. I'd rather compute it from the sanitized values than keep trusting source.PrintableHeight(), because that one can disagree with whatever gets clamped.

Child linking is done by name, and it only skips a band naming itself (c != b). A chain A→B→A still gets through, and anything that walks Child would loop forever. After linking, I'll walk each band's chain while keeping a set of the bands already visited. At the first repeat I cut that link and warn with UnplacedBand. Cutting just the closing link keeps as much of the chain as I can. Rejecting the whole chain would throw away valid bands.

The row loop already stops one band at MaxRowsPerBand. But nested or repeated bands with zero-height rows can each stay under that limit while the total grows without end, because zero-height rows never trigger a page break. A run-wide counter, TotalRows, capped at 20 times MaxRowsPerBand, bounds this. Going past the cap warns EndlessDataSet and sets Aborted, so the outer loops stop too instead of just moving on to the next band. The counter has to live on the engine, next to Aborted, so it keeps counting across bands. It probably also needs resetting wherever the other per-run state is reset; I still need to check that.

Tests should cover the following. Zero and negative paper sizes produce pages. A top plus bottom margin larger than the paper leaves a positive printable height. A two-band child cycle ends with one warning, and the first link is kept. A zero-height master/detail run stops with the EndlessDataSet warning instead of hanging.